The simulated HID bus can only refuse single opens or writes, so the tool's handling of a controller that disappears mid-session cannot be tested. I want a fault that makes a controller vanish at a chosen write: that write seems to go through but is never answered. Afterwards reads, writes and reopens of that controller fail, and enumeration no longer lists it. I also want a fault under which every write fails, and a way to choose the device path prefix rather than always using /dev/qdxsim. Failures should keep the error texts they have now.

Today TSimWorld::Open takes the controller index and a std::wstring out-parameter. It counts the open and fills in one of three texts when the index is negative, when the openFail fault names this ordinal, or when the controller is already held. WriteFails only bumps the write counter and checks writeFail. The constructor hardwires "/dev/qdxsim" plus the index and optional padding. There is no state for a controller that has left the bus, so the simulator cannot model a device pulled out mid-session.

I'll keep a per-controller gone vector next to held. Open then reports an outcome enum instead of writing a string. The reason is that the "vanished" text is now needed outside Open too: read_report has to fail on a gone controller and set the device's error. A free function mapping each outcome to its text lets the open path and the read path share one source of wording. The three existing messages stay word for word. In Open, the gone check comes after the openFail check and before the held check, so a vanished controller that is still held reports "vanished" rather than "held".

WriteFails becomes Write(index), which returns Delivered, Failed or Lost. A write fails if the controller is gone, if the deaf fault is set, or if writeFail names its ordinal. Otherwise, if vanishAt is nonzero and equals the ordinal, the controller is marked gone and the write is Lost. In hid_write, a Lost write returns the length like a success but is not passed to Receive, so the tool waits for an answer that never comes. Every call must still count, including ones with null data or a bad length, so ordinals in the fault config stay stable. That means calling Write before the usability check decides the fate. One edge case is that a writeFail hit on the vanishAt ordinal fails and the controller does not vanish. Another is that an unusable write at that ordinal still makes the controller gone. Enumeration must skip gone controllers. Close still dumps the flash. The config needs deaf and vanishAt, and that still needs a look.

Tests should pin down several things. The vanishing write returns success and gets no reply. Later reads return -1 with the vanished text. Reopening fails with the same text. Enumeration drops the device, deaf fails every write, and a custom prefix yields the expected paths.